The service mode is getting a calibration-data page. It has to show the floats read from an ORN-47KR sensor, and later write them back to the coefficient file, in the device's own general number style. That style rounds to a set number of significant digits and shows fixed notation only within a window of decimal exponents. Outside that window it uses d.dddE±x, with no trailing zeros, '.' as the point, and NAN/INF keeping the sign. The page also needs a strict reader for typed whole numbers such as serial numbers within a given range. The number-formatting helpers offer neither of these today.

The number helpers already have FormatGeneral, which takes a precision and an exponent-digit count, and ParseFloatText, which rejects text that is not a finite float. Neither one gives the service pages' format. That format switches to exponent notation by the decimal exponent of the value written as 0.ddd × 10^e, fixed when e is in -3 through a chosen upper bound. Its exponent has no padding, and a NaN still shows its sign bit. The pages show floats with 7 digits up to exponent 7, and the coefficient file uses 15 up to 15. I want one function that takes the digit count and the upper bound as parameters, with defaults of 7 and 7, rather than two near-copies. For whole numbers there is no parser at all, and the page needs one that accepts blanks around the number and an optional sign but nothing else.

I don't bend FormatGeneral or printf's %g to fit. %g decides fixed versus exponent on its own rule, pads the exponent and keeps its own threshold. So I let snprintf with %.*e do the rounding to `digits` significant digits, then take the mantissa digits and the exponent from its output. From those I build the text by hand. I strip trailing zeros from the mantissa but keep at least one digit. The decimal exponent is the printed exponent plus one.

There are three fixed-notation cases. If e ≤ 0, I write "0." then -e zeros then the mantissa. If e is at least the mantissa length, I pad with zeros and add no point. Otherwise I put the point inside the mantissa. In exponent form I write the first digit, then the rest after a point if there is any, then 'E' and the plain signed exponent. NaN, infinity and zero are handled first, and zero gives "0". Taking fabs before printing and adding the minus myself keeps -0.0 as "0", since the zero check comes first. Rounding that carries, such as 9.9999999 to 1.000000e+01, is fine because I read the exponent after rounding.

For ParseWholeNumber I trim spaces and tabs and drop one leading '+'. I refuse empty text or more than 18 characters, which keeps from_chars inside int64 without any overflow corner. Then I require that the whole text is consumed and that the value lies in [low, high]. A '-' stays for from_chars to take.

Tests should pin a value like 0.5 to "0.5" and 160 to "160". With the defaults, 1e-5 should go to exponent form and 12345678 to "1.234568E7". They should also pin the sign on NaN, the rounding carry, and the parser refusing " 12x", "" and out-of-range values.